Skin-defined hyperlinks don't open the way our two hand-built dialog links do. The owner's manual link in the IR capture dialog and the web site link in the About box both send their address to the desktop's system opener as a single argument, never through a shell. Links created from skin widgets instead use the stock hyperlink button and its default click behaviour. Every link in the app should open through the system opener in the same way. A skin link's click should be covered by a test that records what would be launched.

Right now the IR capture dialog has a private ManualLink class and the Kestrix dialog has a private AboutUrlButton. Both are juce::HyperlinkButton subclasses that override clicked() to pass getURL().toString(false) to SystemOpener::get().open. createHyperlinkFromSkin builds a plain juce::HyperlinkButton from the widget's labelText and url attributes, so skin links keep the default JUCE click behaviour. The same one-line override exists twice, and the most general path is the one that lacks it. I'm not going to add a third copy. I'll pull the override into one shared button in skin/buttons, OpenerLinkButton, which takes the text and a juce::URL just like the JUCE constructor. That way the factory, the manual link and the About link can all construct it directly. The About link currently passes empty text, so I'll pass juce::String() explicitly.

With the local classes gone, both dialog files no longer include engine/SystemOpener.h directly and include the new header instead. The RecordingOpener test double is also duplicated: a struct in the dialog tests and a class in the overlay-panel support header. Since the skin factory tests will need it too, I'll move it into tests/support/RecordingOpener.h. It installs itself with SystemOpener::set and restores nullptr on destruction. launched holds the joined arguments.

The test goes into the existing HyperlinkFactory case. It creates a RecordingOpener, triggers a click on the created link, and pumps messages until launched is non-empty, because triggerClick probably delivers the click asynchronously. Then it checks that the recorded entry is exactly "xdg-open|https://example.com". That pins down both that the opener is used and that the address reaches it as one argument. The expected launcher name is platform-specific, so the test probably only holds where that opener is used. Separately, I'm also trimming a stale comment on chooseLowSlope in the session control handler.